The lock register table keeps growing. Every lock that is taken and released leaves a deleted record behind, and appends always add a new record at the end of the file. So the file gets bigger without limit. When the lock register is appended to, it should take the place of a deleted record if one exists, and only grow when none does. Index and tag consistency must hold, including when two openings of the same file write to it.

Right now DbfTable::append builds a blank record and calls Dbf::appendRecord. That takes the header lock byte, reads the record count at offset 4, and writes past the end. A deleted record is never reused, so a register that only holds short-lived entries grows by one record per lock. I'll let appendRecord optionally scan for a record whose first byte is '*'. The scan runs while the header lock byte is held, after refreshCount, and reads the file in chunks so it doesn't fetch one record per call. When it finds one, it overwrites that record with the blank data, unlocks and returns its number. Otherwise it falls through to the normal append. The choice is per table, and the embedded-table opener turns it on only for LOCK, so ordinary tables keep their deletion semantics.

The test alternates two openings of lock.dbf across 300 rounds. Each round appends two rows, deletes both, and checks several things. The table ends with only the KEEP row visible. The index matches a scan. refreshCount stays at or below 3, which is the bound the test asserts. Whether the chunked scan or something else keeps the count that low still needs a careful look. It's also worth checking what happens to the old index key of a reused slot.